The audio window has a "DiagnosticaButt" button and a "MenuDiag" menu entry, but neither does anything. There is no way to open the player's diagnostics view. Both the button and the menu item should open the diagnostics window, so users can inspect timing diagnostics while playing.

AudioWindow::connectPlayback already wires the fade and fade-in checkboxes to the playback object. The DiagnosticaButt push button and the MenuDiag action are never connected, so clicking them does nothing. The player exposes player_->diagnostics(), and there is a diagnostics window class under player/pedal/ui that can take that data. I create one DiagnosticaWindow per AudioWindow, parented to this, and keep it in a raw diagnostica_ pointer. Qt's parent ownership frees it, so this does not need the unique_ptr used for settingsWindow_ or the QPointer used for verifiche_. Both triggers share one lambda that calls openWindow(), so the button and the menu behave the same.

The header needs a forward declaration and the member, initialised to nullptr. The .cpp file needs the include. findChild and action() will probably return null if a name is mistyped, so the object names should be checked against the form. The diagnostics window probably shows single-precision timings; a test pins down signedSingleText, checking the seven significant digits (" 0.3333333"), the leading blank for non-negative values and the minus sign for negative ones.